The shopping list header still carries its own ingredient-line splitter and a delete-under-status-rules helper. Recipe encodings and record-status code already do the same work, so two versions of each rule exist and can drift apart. I want one version of each, used by every caller.

Today the ShoppingList namespace declares its own ItemLine struct with quantity, units and ingredient. It also has splitItemLines, which splits on "~", drops the text after the last one and fills the cells from "|" parts. Beside these sits deleteUnderStatusRules. It removes a record whose status is "0x0008" at once, and otherwise sets "0x0002" and updates. Each of these repeats something that lives elsewhere. The recipe encodings have their own ItemLine, which names the third field item, and their own splitItemLines. RecordStatus has markDeleted with the same rule. Other places, such as the scaling and unit-abbreviation code, still split by hand.

I drop the shopping-list copies instead of keeping them as wrappers, so there is only one place to change. addAllFromRecipe now takes the recipe-encodings ItemLine and reads line.item. RecordStatus probably moves into its own header, which the shopping-list source includes in place of TableCatalogue. Every caller of deleteUnderStatusRules still needs a look and should switch to RecordStatus::markDeleted.

Tests should pin down a few edge cases:
- text after the last "~" is dropped;
- two "~" in a row give an empty line;
- a line with a missing "|" gets empty cells;
- scaling and abbreviation produce the same text as before.